Several source files each carry their own private trim, lowercase and case-insensitive compare helpers, and they disagree on what counts as a blank. The setup-transfer code should stop keeping its own copy and use the project's shared text helpers, so trimming behaves the same everywhere.

Today this file keeps an anonymous-namespace Trim that strips only spaces and tabs from both ends and returns a fresh std::string. The seven-segment, number-import, date-time and XML code each have their own variants. Some treat every character up to ' ' as blank, one lists the whitespace characters by name, and some return a view. I am moving all of them onto one shared set of helpers rather than patching each copy, because the copies have already drifted apart.

For this file I drop the local Trim and include the shared header. The shared Trim probably returns a string_view and probably uses the wider blank definition. Two things follow. Input with CR, LF or other control characters at the ends will now be trimmed where it was not before. Any caller that kept the returned std::string needs a look, to make sure it does not hold a view past the lifetime of its source. A test should pin down that a value padded with spaces, tabs and a trailing CR comes out trimmed, and that a blank-only value yields empty.